Re-running mkinstall over an existing installation overwrites the player's own files, user.dat and char.bin, and so discards whatever the game saved there. Rerunning the installer should keep those two files where they already exist and still refresh everything else. Tests should also be able to get the fresh sample versions.

Today the installer writes every file straight into the installation directory. The config step writes user.dat and the character step writes char.bin through WriteFileBytes and WriteTextFile, so a rebuild replaces the player's saved account and characters with the sample ones. I want these two files handled differently. Each one is always written into a separate fresh folder, kFreshPlayerFolder, which comes from player_files.h. It goes into the installation itself only when stat finds no file there. I check for existence with stat and don't compare contents, because any existing file belongs to the player. A failed write to the fresh copy stops the step.

There is a side effect. The installation directory may now hold whatever the game last saved, so tests should stop copying it wholesale. They need helpers that copy the installation and put the fresh player files in place, and runs that write logs should work in a temporary copy. A test should pin down two things. First, an existing user.dat or char.bin survives a rerun. Second, a missing one is created and matches the fresh-folder copy.